The main form has no test for starting with TempStart turned off (tempstart=0 in the Memo section of the ini file). Today only the default start with one untitled document is checked. I want coverage that pins down the empty start. No tab is open, not even the placeholder. The grey prototype editor shows "No file is opened". The document commands are disabled, the status bar panels stay blank, and no dialog appears. File New should then open "Untitled", enable the commands and fill the status bar.

The existing test WithoutArgumentStartsWithOneUntitledDocument covers the normal start, where TempStart creates an untitled document and the status bar gets text. The other path is unguarded: when the ini says tempstart=0, nothing is opened. A regression there could go unnoticed. Examples would be a leftover placeholder tab in TN1, a stray refresh writing status text, or commands left enabled with no editor behind them. So I am adding a test next to the existing one that writes the ini through WriteBytes before Start.

The test should check state from several angles, because each could drift on its own. The form-level view needs TempStart false, CurrentIndex -1, and empty EditorList and FileNameList. The tab control should be asked directly via TCM_GETITEMCOUNT, so the placeholder tab really is removed and not just hidden from TabCount. ExpectDocumentCommands(form, false) covers the command states. ColorMemo1 should be visible with "No file is opened". For the status bar I pump messages for a while first, since refreshes start from document changes, saves or printer choices and may be deferred. Then I read both panels with SB_GETTEXTA into a buffer seeded with "?", so an unanswered message would show up as a failure rather than pass. The dialog requests must stay empty.

Finally, ID_FILE_NEW is the way out of the empty state. After it I expect the tab names to be "Untitled", the commands enabled, and, after pumping, panel 1 showing "Untitled". That proves the refresh starts as soon as a document exists.